After the PDF tool runs, the program reads the tool's error file beside the output PDF and shows its text to the user. It reads whatever stands at that name: another account's link to one of the user's files, that account's own file, or a pipe that hangs the program. Only a plain file of this user's should be read. Anything else should be named in the error, removed, and never read.

Right now `GenerarPDF` checks `fs::exists(errores)`, which follows links. It then reads the whole thing with `LeerArchivo` and removes it. So a link is followed to its target, and a pipe blocks the read. Checking the entry first with `symlink_status` and then reading is open to a race between the look and the open. I'd rather use `praxa::readFileBytes` with `followLinks = false` and `ownFileOnly = true`. It opens without waiting, and it refuses anything that isn't a regular file with `ReadRefused`, whose text names the path. I still use `symlink_status` for the existence test so that a dangling link is noticed too.

On refusal I remove the entry and rethrow. That removal, and the one after a successful read, use the `error_code` overload, so a failed remove can't replace the real error. I need to check that `ec` is declared earlier in the function. A test, root-only because it has to chown, should have the fake tool place another account's link or copy. It should then expect the error to name `pdf.txt` in quotes and not contain the secret's text. It should also expect the entry to be gone, no PDF to exist, and the secret to be unchanged.